The correction decoder's lookup tables take a 32-bit word per slot, 16 kB a table, so together they crowd the first-level cache, and every decoded symbol pays for it. Large decodes should run faster. Small blobs, which spend most of their reading time building tables, should also open faster. The decoded output, the stream format and the refusal of corrupt streams must all stay exactly as they are.

Today each table has kSlots entries of std::uint32_t in one allocation, slots_. Every entry packs the token in 6 bits, the slot's offset within its token's interval in 12 bits and the token's frequency in 13 bits, so one load gives a symbol's whole rANS step. The price is 16 kB a table, and those loads probably miss L1. I'll split each table into a byte per slot holding the token, plus a small per-token array of frequency and first slot. That is 4 kB a table plus a small per-token array, so the tables should all fit in L1. The step then needs two dependent loads, but both hit. The offset becomes (x & (kSlots-1)) minus the token's start. Filling gets simpler too: each token's run becomes a memset of its byte, which replaces the loop written so that the compiler vectorises it.

Some details need care. An unused table is filled with kNoToken, and its per-token entries must read as zero frequency. So the "every correction has a gap" check moves from comparing slot 0 against kNoToken to testing the frequency of slot 0's token. I still need to confirm that kNoToken indexes inside the per-token array, which has kGapTokens entries. symbol() has to change to match. Tests should pin byte-identical round trips across table precisions, refusal when the gap table is unused, and refusal of a stream that reaches kNoToken.